The "changes have been made, save before closing?" prompt is assembled by hand in more than one place. When the main window closes it builds the text inline, while the program window builds it from separate message pieces. The wording should live in one place so every close path shows the same prompt and it is easy to change.

Right now Main0::QueryUnload loops over the program slots. For each slot that has a file and whose ProgramChanged flag is set, it builds the question by concatenation: "Changes have been made in ", then the file name, then ".\rSave before closing?". DefaultPG::AcceptUnload builds the same kind of sentence from messages::kChangesMadeIn plus the file name plus "." and "\r" plus messages::kSaveBeforeClosing. Two hand-assembled copies can drift apart in punctuation or wording. Adding one more shared constant would still leave each caller to glue the pieces together, so I'd rather have a function in the program window messages header that takes the file name and returns the whole sentence.

Both callers then pass GetFileName(core.ProgramFiles(p)) to that function and keep their MsgBox buttons, icon and Cancel handling as they are. This file needs the new include. The other pieces that worked this way should probably go next: the rename dialog title and the "already opened" text. A test should pin down the exact string for a sample file name, including the period and the "\r" separator.